Screen and widget drawing code pokes the render device's vertex colour field directly. Each file also carries its own copy of pi, with differing precision (3.14159265, 3.14159, 3.14). Drawing code should go through the device's interface for vertex colour and share one definition of pi, so the constants agree and the field can stay private.

Right now HistoryText's Draw assigns g_RenderDevice._vertexColor inside its drawAt lambda, setting alpha from a clamped byte over white. The anonymous namespace also defines a local kPi of 3.14159265f. Other files repeat both patterns. GameField has its own kPi of 3.14159f and reads and restores _vertexColor around chip drawing. ToolTips and LastMultScene write the field directly and use literal pi values. With every caller touching the raw member, the device cannot control or track colour changes, and the scattered pi copies drift in precision.

I'll replace the write with the device's SetVertexColor, and use VertexColor for reads where other files need them. I'll drop the local kPi and include the shared math constants header, which should provide kPi under the same name. That way the later uses in this file probably compile unchanged. LastMultScene's 3.14 turns into kRoughPi rather than full pi, so its output stays the same.

A test should check that HistoryText still renders glyphs with the same alpha and rotation. The vertex colour should still be white with alpha clamped to 0 to 255. I still need to check the shared kPi's exact value against 3.14159265f.